The child-process code keeps its own small class for owning a file descriptor, and the file helpers keep another, slightly different one. The project already has a shared descriptor owner, so these private copies drift apart and each carries its own close logic to maintain. I want the pipe handling for child processes to use the shared owner. Running a child and capturing its stdout and stderr must behave exactly as before: both pipes drained without blocking, and every descriptor closed.

Inside the anonymous namespace, this file defines a move-only Fd class with get() and reset(). It backs the two ends of each Pipe that make_pipe returns, and drain uses it. Drain polls whichever of the stdout and stderr descriptors is still at or above zero, keeping Fd owner pointers so it can close an end once it reaches EOF. The class does the same job as the shared UniqueFd. The only reason it exists is that it was written locally, so I'll delete it and include the shared header rather than keep tuning a private copy.

The shared type is now an alias for a Handle template with -1 as its empty value and a close_descriptor function. I'm relying on it to default-construct empty, so a freshly built Pipe holds nothing. Move-assignment into pipe.read_end and pipe.write_end must take ownership. get() must return -1 once an end is closed, because drain's loop condition and the checks that build each poll entry compare against zero. drain probably still calls reset() with no argument to close a finished end, so I need to check that Handle offers that overload with the same meaning. The files helper already uses fd.reset(), release() and the bool test on this type, which is reassuring. The other file is taking the same step in parallel, so the two local classes disappear together.

A test should run a child that writes a lot to both stdout and stderr, more than one 16384-byte read, and check that both are captured in full with no hang. It should also confirm that no pipe descriptors are left open in the parent after the child exits.